Stamping the same drawing onto every page of a document currently adds new content streams for each page and each step, so files grow with page count. Pages stamped alike should share identical streams. The page tree's per-stream user counts must stay correct as pages gain or lose streams after counting.

Today the page tree counts, once, how many pages draw each content stream, and it keeps that in contentUsers_. The header comment admits the gap: a stream made after the count is taken is assumed to be drawn by one page only. That assumption breaks as soon as the layers engine lets several pages point at one "q ", " Q" or finished-layer stream. If the count is stale, Shared() treats a common stream as private, and drawing on one page would change every page. So I want a small entry point, CountContentUser(stream, delta), that adjusts the count when a page's /Contents gains or loses a stream. If no count has been taken yet it does nothing, because the first full count will see the current state. A decrement clamps at zero with std::max, so a detach of a stream that was never counted cannot go negative.

I prefer this to recounting the whole tree after every settle, which would walk all pages each time. The layers code calls it through Attach and Detach wherever it swaps a reference. The test counts before stamping six pages. It then checks that the shared streams report all six pages as users, and that the count drops by one once a page takes its own copy.